When an image is composed onto a page, the caller learns how it went from an int, then asks the engine separately for the last failure reason and the last text-layer state. Those "last" readings are taken after the whole page step. Any other engine call in between, such as a watermark image or further copies, can leave them describing a different picture. Rows can then show the wrong failure reason or text-layer note. Each composed frame should carry its own outcome, with success, failure detail and text layer belonging to that exact picture, so reports are trustworthy.

Today every composing path in PageComposer ends in m_engine.AddImageFile and passes back a bare int. ComposeFrame, imageSizedPage, singlePicturePage, nextCell, repeatedPage and addPicture all return it. The two drivers treat result > 0 as a page added. They then call LastImageFailure() and LastTextLayer() on the engine to fill ImageOutcome::frameDone and TextLayerTally. The int carries no reason, so the detail has to come from engine state read after ComposeFrame has returned.

That is the weak point. Between the image call and the driver's query, the composer still runs finishPage, and in nextCell it may or may not finish a page. If finishing a page stamps an image watermark, and stampImageWatermark does go through the engine's image call, the "last" failure and text layer would describe the watermark rather than the user's picture. I still need to confirm exactly what finishPage calls, but the shape of the code invites this mix-up whatever the current path is. The fix is to capture the outcome at the moment of the image call and carry it back as a value.

I could keep the int and snapshot LastImageFailure/LastTextLayer inside addPicture into members that the drivers read. That adds another side channel with the same ordering hazard. Instead I'll have the engine client's AddImage return a result holding a status (with ok and the failure detail) and the textLayer, and thread that type through every composer method unchanged. The drivers then test added.status.ok, hand added.status to frameDone, and give added.textLayer to the tally. The watermark stamp switches to AddImage too and simply ignores its result. The engine's own "last" state then no longer feeds the reports at all.

Edge cases. imageSizedPage and singlePicturePage clear m_pageBegun on a failed picture. The test moves from result <= 0 to !result.status.ok, so I must make sure ok means exactly what a positive return meant before. Otherwise page counting in the drivers shifts. nextCell keeps its rule that a failed picture still uses its cell, and only the returned value changes. repeatedPage starts from a default-constructed result and overwrites it once per copy. copies is grid.cells() or 1, so the loop runs at least once provided the grid has at least one cell. Worth checking, because a default result must not read as success. As before, the value returned is the last copy's, which matches the old behaviour.

Beyond this file, the header declarations need the new return type. ImageOutcome::frameDone takes the status instead of an int plus a failure reason. Both driver loops change as above. Anything else still calling AddImageFile, LastImageFailure or LastTextLayer needs a look, to decide whether those can go.

Tests should compose a frame that fails on a page that is then finished with an image watermark, and check that the row's failure reason is the picture's own. They should also check that a picture with no text layer isn't reported with the watermark's. Further tests should cover that pages are counted only for successful frames in each mode, that a refused image-sized or single-picture page doesn't leave m_pageBegun set, and that a repeated page reports the outcome of its copies.